Merged draws in the GL layer always reach the driver as instanced draws, even when a run holds hundreds of copies of one tiny mesh such as a sprite quad. For long runs that is a poor fit, and they should go out as one ordinary draw over repeated copies of the mesh instead, while short runs stay instanced. Whichever way a run is sent, the frame has to look exactly as if every sprite were drawn on its own. That includes a mesh whose vertices are rewritten between frames. The pixel tests should cover both paths and prove this.

The merged-draw pixel test already has a way to render a state twice, once merged and once draw by draw, through DrawAndRead, which returns the counted draws and the read-back pixels. There is also a helper, AddObject, that places a game object. The existing test builds its scene inline. The new behaviour in the context is that a long run becomes a single plain draw over expanded copies of the mesh. That path brings a failure mode instanced draws never had: stale or wrongly placed copies. So I want tests aimed at that path specifically, not only a general "merged equals single".

I factor two helpers so each case stays short. SpriteRun builds a level with a camera at z −10 and `count` sprites, all at z 1, so they fall into one run of draws. The sprites are laid out forty to a row, and each gets a slightly different red in its tint. Every third sprite has alpha 0.6, so blending and draw order show up in the pixels. ExpectMergedMatchesSingle draws both ways, expects equal draw counts and equal buffer sizes, and counts differing bytes, expecting zero. Counting differences rather than comparing whole vectors gives a readable failure. It can also hand back the merged pixels for a later comparison.

To know which path a run took, the test needs a number from the context. The layer exposes GetExpandedBatchCount on d3d11::GLContext. I reach it by dynamic_cast on the renderer's immediate context, then read it before and after a frame, so counts left over from earlier tests don't matter. The cases pin the boundary: 7 sprites must not expand, 8 must, and 300 must as well. 300 makes several rows, so it is a large run that could stress the per-draw texel buffer ring. If the threshold moves, this test is where that should be noticed.

The subtler risk is that the expanded copies are built once and kept. If the mesh's vertex buffer is later rewritten, the plain draw would show the old geometry while the single draws show the new. To cover that, I take the shared "ParticleMesh" from the AssetManager. I point every sprite's CMeshRenderer at it, releasing each sprite's own mesh handle first so no reference leaks. Then I refill it as a quad with half-size 0.2, commit it through the renderer's device, and compare. I refill it at 0.45 and compare again. Both frames must match their single-draw counterparts, and the two merged frames must differ from each other. That last check keeps the test from passing when nothing at all is drawn. Twelve sprites is above the threshold, so this run goes through the expanded path.

Edge cases I keep in mind include runs exactly at the threshold and blended sprites inside a run. Another is the mesh's index list, which I write as 2,0,1,2,1,3 so the winding matches the engine's counter-clockwise front face. Each state is removed from the GSM at the end of its case, so cases don't leak into each other.

For this file, the new includes are Mesh, Vertex and AssetManager. On the context side, the expansion, its counter and its invalidation on buffer writes all have to exist for these tests to compile and pass. I still need to look at how the expanded copies are released when a mesh buffer is destroyed, beyond the DeleteExpanded call in teardown.